When parts are combined into one mesh, each part's vertices, lines, polygons and strips are copied one cell at a time, with every point id offset by hand. This is verbose and slow on large meshes. The merge should be simpler and faster, with identical results.

For each of the four kinds, the present code skips a null source array. Otherwise it walks the source with InitTraversal and GetNextCell, copies each cell's ids into a scratch vector, adds `first` to every id, inserts the shifted cell into `this->Cells[kind]`, and pushes `partId` onto `CellParts[kind]` once per cell. The cell array can probably do this itself: vtkCellArray::Append takes a source array and a point offset and shifts the ids as it copies. I would rather rely on that than keep the hand loop or move it into a helper. The part tags then become one range insert of `GetNumberOfCells()` copies of `partId`, so the tag count still matches the cell count.

Edge cases: a null source is still skipped. A source with no cells appends nothing and adds no tags. The cell order within each kind stays the same, so tag positions still line up with cells. I should check that the type of `Cells[kind]` supports Append with an offset. A test should merge at least two parts with nonzero `first` offsets and mixed cell kinds. It should compare the merged connectivity with the expected shifted ids, and check that `CellParts` has one entry per cell holding the right part id.